Every time a database is opened, the grave and owners tables are marked changed. So the next save rewrites those table files and the whole database file, even when nothing is different. Files get replaced by identical copies for no reason, which costs time on large databases and churns files for backups and anything else watching them.

A save that carries only the open's own marks should write only what actually differs. A table file that already holds exactly the bytes the save would write should be left in place, not replaced. A file that differs anywhere, including one edited outside the program or one that is missing, should be written as today. Real edits must always save.

Today SaveTable writes a table's text file and its attribute file unconditionally. The loaders mark the grave and owners tables changed so that the next save always writes them. SaveIfChanged therefore rewrites them and repacks the database file on every save after an open, even if nothing was touched. I want a table save that can leave its files alone. It returns the same status as SaveTable, clears the changed mark either way, and reports through an out-parameter whether it replaced anything.

I could skip writing the open-marked tables outright, but that is wrong. A text file may have been edited outside the program since the open, and the table in memory has to win. So the save must compare. It produces the bytes SaveTable would write and compares them with the text file and the attribute file on disk. Only if both match exactly does it leave both in place. I also don't want to write a temporary copy and swap it in when equal, because the point is that the existing file, down to its inode, stays put. The comparison should work in pieces rather than loading whole files. That brings in boundary cases: files longer than one piece, and a single record longer than a piece.

This is only half the job. The database-level save also needs to know when only the open's marks are pending. Probably that means recording the change-mark number at open, resetting it when a new database loads, and checking for marker writes, pending updates and failed saves. The pack build also needs a keep-same mode, passed down through SaveDataBase, that leaves a byte-identical target alone.

The table test should load a table of several thousand CRLF lines plus one very long record. It then puts back various file contents beside it, marks the table changed, and saves. The cases are: identical bytes, which are not replaced and keep the same inode; one flipped byte in the middle; a changed last value; a line fewer; a line more; no text file at all; and an attribute file differing in one field. Every case must return 0 and clear the changed mark. Every case must leave exactly the loaded text and attribute bytes on disk. The out-parameter must report the replacement correctly, so it starts at the opposite value to catch a save that never sets it.